When a phone asks to mirror, the Mac's alert gives only its name. Now that phones can join from a web browser as well as the app, the alert should say which kind is asking. For a browser, it should show the code that browser's page displays, so users can pick out their own phone when two ask at once.

Today `ViewController::decide` builds the alert with the peer's name in the main text and sets the informative text to an empty `QString()`. Nothing else tells the user anything about who is asking. With the web viewer, a browser on the viewer's port can now ask too. Two phones with the same default name, say "Phone", could look identical in the alert. `PeerID` now carries `kind()` and, for a browser, `code()`, the code its page shows. So the informative line is the natural place to use them.

I branch on `invitation.peer.kind()`. For `Kind::Browser` the text names a web browser and gives the code through `arg`. Otherwise it names the Glasswing app. I keep the main text as it is, since `alertName` already handles fitting the name to the font. Probably the code is always set for browsers. Still, a browser peer with an empty code would read oddly, so I need to check where browser PeerIDs are built. A test should pin down both informative strings, and that the code appears exactly as the page shows it.